When a screen reader reads a one-line text field in our Qt Quick UI by line, it says nothing, so a user who typed a code such as "AB12" can't hear what the field holds. The read-only text inside a non-editable drop-down list is also announced as editable. Arrows between steps in a line are read aloud as "flèche vers la droite". Fields should read their contents by line, and keyboard views should be captured for review.

Today the accessible wrapper overrides text(start, end) and characterCount() only for masked fields. Every other one-line field falls through to QAccessibleQuickItem. As the comment I'm writing says, Qt Quick 6.4 counts no characters in a one-line QQuickTextInput and answers nothing to a line query, so a screen reader asking textAtOffset with LineBoundary gets an empty string. My plan is to make text and characterCount read shown() for any QQuickTextInput. Then for an unmasked QQuickTextInput, textAtOffset answers LineBoundary, ParagraphBoundary and NoBoundary with the whole field, from 0 to characterCount(). Word and character boundaries stay with Qt. I could widen the mask's piece() path instead, but that treats every boundary except characters as the whole field, which is wrong for ordinary text. Separately, the QQuickTextInput whose parent is a QQuickComboBox with editable false gets marked readOnly and not editable. spoken() also learns to turn " → " into ", puis ".

The test for the code field should assert that textInterface() exists and that textAtOffset at offset 4, right after the four typed characters, on LineBoundary returns "AB12". Offset 4 is the end of the text, so it checks that the edge case still yields the line. I'm also adding screenshots of the connection dialog during keyboard navigation and of the queue job row, for visual review. The screenshot helper probably needs a check that it accepts these names.